The elastic band smoothing is reachable two ways. One is a member function on Path2D. The other is the plan-and-carry-out pair the binding uses, which reports interruption through a bool out-parameter. Because of the member, the path record header pulls in solver forward declarations and options, and the tests exercise a different route from the one the binding runs. I want smoothing to have one entry point, outside the path record, that returns the smoothed path and the interrupted flag together. The tests should then check the same route the binding actually takes.

Today Path2D::smoothed_path_elastic_band builds a plan with plan_elastic_band, then hands it to carry_out along with a throwaway bool, and drops the interrupted flag. The binding calls plan_elastic_band and carry_out directly so it can see that flag. There are two paths to the same result, and the tested one is the member, which never reports interruption. The member is also why path2d.hpp forward-declares simple_qp::Solver. The path record is becoming storage plus views, with its operations moved to free functions in their family headers; circle fitting is already being moved out the same way. Smoothing should follow that.

The cause is the out-parameter design of carry_out. The member existed to give a clean optional-returning call over that awkward signature. If the result of carrying out a plan is a small struct holding the optional path and an interrupted bool, the member has nothing left to add. So I am replacing carry_out with solve_elastic_band, which returns an ElasticBandOutcome, and deleting the member. I considered keeping the member as a thin convenience. That would leave the solver dependency in the path header and the untested split between routes, so I am not doing it.

The early return for a plan that needs no solve becomes an outcome holding the moved answer, with interrupted left false by its default. A failed solve yields an empty path, with interrupted set only when the error is SolveError::Interrupted. A success wraps Path2D::from_points of the solved points. The behaviour of each branch stays as it was; only the packaging changes. The binding's call site still needs a look so that it reads the outcome's fields instead of the bool.

In this test file I am adding a local helper, smoothed_elastic_band, in the anonymous namespace. It plans, solves, and returns the path, so each existing call keeps its shape with the path moved to the first argument. The include of path2d/path2d.hpp goes, since the elastic band header is what the tests need. Optional is included explicitly because the helper returns std::optional.

The edge cases stay pinned as before. Empty and single-point paths return without reaching the solver, carrying points and associated values through, even for a NaN deviation. Non-finite deviations and non-finite points give no result, and the recording solver sees no problems. The three-point square-bounds and orthogonal-bounds problem layouts are unchanged, problem sizes still grow with the path, and a solved vector becomes a new path without associated values. Because the helper goes through plan_elastic_band and solve_elastic_band, these tests now cover exactly what the binding runs.

One thing the helper hides is the interrupted flag. A focused test would be worthwhile: a recording solver returning SolveError::Interrupted should yield an empty path with interrupted true, while Infeasible or NotSolved yield an empty path with interrupted false. That pins the one piece of behaviour the old member silently discarded.